Showing a linked field's text for a name the table doesn't have relies on throwing and catching a "field not found" error. That is a normal case, not a failure. The blank result should come from a plain lookup. The grid's column resolution repeats the case-insensitive name matching by hand, and it should reuse the same lookup.

Right now LinkedFieldText calls window->FieldByName(field).DisplayText() inside a try block. It catches ETableError and returns an empty string, because FieldByName throws "Field '...' not found" for an unknown name. An unknown name is an expected input here, so an exception is the wrong tool. It is noisy under a debugger and costly if this runs on every redraw. TTzGridModel::ResolveColumns has a similar problem: it lowercases c.field with std::transform and scans the fields itself, copying the matching rule that FieldByName already has.

I'll split the search out of FieldByName into a FindField that returns nullptr on a miss. FieldByName then wraps it and still throws. LinkedFieldText returns empty on nullptr, and the grid gets its column index by pointer subtraction from fields.data(). This file no longer needs engine/error.h. Tests should check that an unknown field gives empty text, that letter case is ignored, and that FieldByName still throws for an unknown name.